The ticker tape page keeps the replayed cells of every game it has ever shown. When a room is no longer heard within the hour and drops off the page, its game's cells stay cached anyway, so over a long tournament the cache only grows. A second problem: if the system clock is set back, a game that was just replayed counts as "less than a second old" until the clock catches up, and a renamed team keeps its old name for that whole time. The cache should hold no more games than the latest page shows, and it should replay after the clock goes backwards.

Today TickerScores::Cells looks up a Cached entry per tdrri, holding the rows key, the time of the last replay and the cells. It replays only when that replay is a second old or more and the rows have changed. Nothing ever removes an entry. A game whose room has aged out of the hour stays in the map for good. The age test probably compares now minus replayed against one second, so after the clock is set back the difference is negative. The check then holds the last cells instead of replaying.

I want the cache tied to the page, not to time. Each Cached entry gets an asked flag that Cells sets. A new EndPage, called at the end of every ticker page, erases the entries nobody asked for and clears the flag on the rest. That bounds the cache by what one page shows, with no extra knobs. A time-based expiry or a fixed-size cap would also bound it, but it would need its own limit and could still keep games that are off the page. For the clock, a replayed time later than now has to count as stale, so Cells replays. The page builder in the other file must call EndPage after the rows are rendered, including on a page with no rooms, so that the cache empties then.

To let the test see the effect, I expose CachedGames() as the map size, next to Replays(). In the existing steps, the cached count drops from 2 to 1 once game 2's room falls past the hour.

The test should also pin down the clock going back. After a rename to Ospreys and ten minutes set back, the new name has to appear. Replays reaches 5 because game 3 changed, and game 2's room is within the hour again but its entry was dropped, so it is replayed fresh. Finally, two hours on, no room is within the hour, so a page leaves zero cached games.